When a source file still holds unresolved merge conflict markers, such as "<<<<<<< HEAD", "=======" or ">>>>>>> branch", the tool reads those lines as code. That throws off the functions and classes it reports. Marker lines should be passed over the way the IMPLEMENT_ lines already are, so the rest of the file is still read correctly.

In pp_getc, a line at the left margin that starts with "IMPLEMENT_" goes to skip_line and is dropped before any character reaches the lexer. Conflict markers have no such path today. Their "<", "=" or ">" characters are tokenized and derail statement scanning, which probably costs the head or body that follows. I extend the same early check with a predicate, is_conflict_marker, rather than catching the tokens in the parser. That keeps marker lines from ever forming tokens. The parser-side handling of stray "=", "/" and "*" in other files covers only the missed cases that begin a statement with one of those tokens, not "<", "|" or ">".

The test must be exact. The first character has to be '<', '|', '=' or '>'. It must repeat exactly seven times and be followed by end of string, blank, tab, CR or newline. Runs of six or eight, and operators like "<<=", must not count. Tests should pin exactly seven, the labelled "<<<<<<< HEAD" form, the "|||||||" base marker, and rejection of other run lengths.